When Kalvix is installed in a folder the user cannot write to, it quietly switches to a data folder under the user's home. Any appointments file already in the program folder is then ignored. It looks as if the appointments were lost, and nobody is told why. I want the existing file carried over to the user's folder the first time this happens, with a message that says where it went. If it cannot be carried over, the program should keep using the original and say plainly that changes cannot be saved. The window and the command line should behave the same way.

Today `For` takes the program directory. If `IsWritable` says no, it builds the XDG generic data location plus "/kalvix", creates it with owner-only permissions if it is missing, and returns it with a trailing slash. The program folder and its contents play no further part. A data file sitting next to the executable, from a portable setup or a read-only install that shipped one, simply stops being read. The user sees an empty list instead of their appointments.

I'll keep `For` as the plain folder decision and pull the slash handling and the user-folder creation into small helpers. Then I add a `Choose` that takes the program directory and the data file name and returns a `Choice` with the folder and an optional notice. It only acts when the chosen folder differs from the program folder. It also requires that the file exists there and that nothing is at the target yet. The check for "nothing at the target" counts a dangling symlink as present, so a link the user made is never written over. For the copy I use `QFile::copy` rather than open-and-write. It writes a temporary file and renames it without replacing, so two starts racing each other, or a command that has just saved, cannot clobber each other. The copy keeps the source's mode, and an installed file may be read-only, so I set owner read/write on it afterwards. If the copy fails and the target still does not exist, the program falls back to the program folder and reports the error with `errorString()`. The data is then readable but cannot be saved. If the copy failed because the target appeared in the meantime, the user folder is used and no notice is given.

The command-line entry has to call `Choose` with `TerminFile::FileName` instead of `For`, and print the notice to stderr before the result. The window's startup probably needs the same call so both pick the same file. That still needs a look. Paths in messages go through `toNativeSeparators`.

Tests should pin down several cases. A writable program folder returns that folder with no notice. A read-only folder holding the file yields a copy in the user folder, owner-writable, with the "were copied" notice, and the original is untouched. A target that already exists, including as a symlink, is left alone and no notice appears. A failed copy falls back to the program folder with the "could not be copied" notice. A read-only folder without the file just returns the user folder silently.